The capacitance extraction misbehaves as the ground plane moves away. Today a lead's permittivity is taken at its height above the plane whenever a plane exists. A very distant plane therefore pushes the lead toward a value quite unlike the one it gets with no plane at all, so the capacitance jumps instead of converging as the plane recedes. A nearby plane should keep today's result. A far plane should blend smoothly into the no-plane result. Separately, the memory estimate needs the mesh's panel and unknown counts before the mesh is built, in 64 bits so large refinements cannot overflow.

Right now `ComputeCapacitanceMatrix` works out each lead's permittivity inline. It walks the lead's segments up to `MaxSegmentsPerPin` and gets each body from `SegmentFrame`. It evaluates `EffectivePermittivity` at the body's mid-height, plus `groundHeight` when there is a plane, then weights by `Lateral()`. With no plane, h is just the mid-height above the package base. With a plane, h grows with `groundHeight` without bound. The microstrip formula at large h no longer returns anything near the no-plane value: the 1/sqrt term dies away, the 0.04 term settles at a constant, and the result drifts far from what the small no-plane heights give. So a plane a metre down gives a different C than no plane, which is physically wrong and will surprise anyone sweeping the plane height.

The physical picture I want is this. While the plane sits within about half the lead's span below it, the plane owns the field and the current formula is right. Farther away, the image's share of the lead's potential falls off roughly as span / 2H, and the permittivity should shift by that share toward the no-plane value. So I compute both lateral-weighted sums, one at mid + groundHeight and one at mid. I take H as the lateral-weighted mean height above the plane, and the span as the largest distance between any two segment endpoints. Then I blend with share = min(1, span / 2H). At share 1 this reproduces the old result exactly, and as H grows it tends to the no-plane result. It is continuous at the switch, because the min clamps rather than steps.

I could have tuned `EffectivePermittivity` itself so it saturates at large h. But the no-plane reference depends on the lead's own heights above the base, not on the segment alone, so the fix belongs at lead level. I pull it into a helper, `LeadPermittivity`, to keep `ComputeCapacitanceMatrix` readable. I take the bodies from `LeadSegmentBodies` because the span needs every segment's endpoints at once. I still need to confirm that its frames match what `SegmentFrame` returned, or the near-plane case would silently change.

On edge cases: zero lateral surface returns epsr, which matches the old default of leaving `eps[i]` at epsr. After that, the existing "no lateral surface" refusal still fires from `mesh.Count(i)`. The no-plane branch returns alone/surface as before. If H is not positive, share is 1, which avoids dividing by zero. The span loop is quadratic in segments, but that is bounded by `MaxSegmentsPerPin`, so it is cheap.

For the memory estimate I add `CapacitanceMeshCount`, which returns a `CapacitanceMeshSize` of 64-bit panels and unknowns. It mirrors `MeshCapacitancePanels` rule by rule rather than building a mesh. Each segment gets `CapacitanceCellCount` times refine cells, four faces of 4·refine strips, and `CapacitanceUnknownsOfSegment` unknowns. Each `FreeEnd` adds a (4·refine)² cap and one unknown. The lead loop is guarded by both `LeadCount` and `Leads.size()`. The multiplications are widened to int64 before they can overflow. The risk is drift: if the mesher's rules change, this copy must change with them. The header comment needs updating for both the new struct and the blended permittivity description, and `<cstdint>` has to be included there.

Tests should pin down four things. The count must equal the actual panel and unknown totals of `MeshCapacitancePanels` for a few packages and refine values. With a plane within half the span, C must be unchanged from the current behaviour. C with a plane at very large `groundHeight` must approach C with no plane. And C must vary monotonically, without a jump, across the span/2 boundary.